The main windows of our tools each build the same top toolbar by hand. That means a white group box across the top, the offline and online link icons stacked in the same spot, bold 40-pixel-tall speed buttons, and an English / 简体中文 radio pair with English checked. The band configuration window and the band call window each keep a private copy of the button helper and repeat the rest line by line. Keeping these toolbars identical means editing every copy. I want the toolbar pieces built in one shared place so that every window looks and behaves the same without duplicated code.

Right now TForm1::buildToolbar in this window does everything itself. It creates GroupBox7 at (0, -4) with width 813 and height 52, on a white background. It creates Image3 with OfflinePicture and Image4 with OnlinePicture at the same 33×33 spot, with Image4 hidden. It creates four buttons through a local toolbarButton helper, which places each at top 8, height 40, with a bold 15px font. It then adds RadioButton7 "English" (checked) and RadioButton8 "简体中文" at x 407, rows 10 and 30. The band call window has the same code, differing only in width 779, radio x 375, and which buttons it adds and where. That duplication is the whole problem.

I'll move these pieces into a shared common/forms/toolbar.h, next to pictures.h. The functions will be AddToolbar(parent, width), AddLinkPictures(toolbar, Image3, Image4), AddToolbarButton(toolbar, caption, left, width) and AddLanguageChoice(toolbar, left, RadioButton7, RadioButton8). I'll use small composable helpers rather than one "build standard toolbar" call with many options. The windows differ in width, button set and positions, and both still add Image5 and other window-specific widgets afterward, so separate calls keep that flexibility. The link-picture and language helpers fill in members by reference, because the windows keep using Image3/Image4 and RadioButton7/RadioButton8 elsewhere, probably to swap the online indicator and switch language.

The behaviour must stay the same. The helpers have to keep the -4 top offset, height 52, white background, the 15/13/33/33 icon geometry with the online icon hidden, the 8/40 button geometry with the bold 15px font, and English checked by default. SpeedButton4 is still hidden right after it is created here. The anonymous-namespace toolbarButton goes away in both files. The recordList helper in this file stays as it is.

The new header and its source need adding to the build. I should also check whether other windows build the same toolbar and could use the helpers. A test should build each window and check the geometry of the group box, icons, buttons and radios. It should also check that Image4 starts hidden, RadioButton7 is checked, and the member pointers are non-null.